Validating a hull's lines currently accepts any result, even when the computed chines or sheer land absurdly far from the hull. Examples are a chine stern end hundreds of metres aft of the transom, a sheer standing 15 m high where 3 m was asked, or one running billions of metres forward. Such lines should be refused with a message naming the line, the point and the offending coordinate. The design should stay as it was, so the user can correct the input and try again.

Today, pressing Valider on the bottom form (and on the automatic plank form) computes the lines and commits them to the design whatever values come out. The "bounded but absurd" designs then go through. In the Bouchain1 correction test, the WildSShape case has an S shape of -100 that throws the chine's stern point to about -293.6 m. The new behaviour refuses lines that leave the hull's envelope, reports something like "Line 1 leaves the hull's envelope: its point 0 has X = …" in `refusal`, and leaves both the design and the box text untouched. It probably also beeps, as the Bouchain3 test expects. The check belongs at the point where lines are committed, so every entry point shares it, rather than in each field's range check. Each single input can be in range while the combination is absurd, so per-field limits alone would not catch this.

In this file the test expectations need to follow. For WildSShape, the second press must now be refused. The test checks the message prefix, with the number passed through `Local`, and checks that the box keeps its corrected text, then skips the acceptance checks that follow. The wild-text fuzz test can no longer demand acceptance. It should allow either acceptance or a non-empty refusal, while still asserting that no NaN or infinity reaches the design, because a refusal must leave the previous design in place.